When several serve instances sit behind a load balancer, nothing in a reply tells which instance answered it. That makes tracing slow or failing requests back to one node guesswork. Operators want to give each instance a name at startup with `--name` and have every reply carry it in an `x-served-by` header. This covers the main listener and the separate admin listener, so health checks and metrics can be attributed too. A name that is not a single token, such as one containing a space, should be rejected as a usage error.

Today `ServeCommand` fills a `HttpServer::Settings` with `maxConnections` for the main server. The admin server, started when `--admin-listen` is given, is built with a fresh `HttpServer::Settings{}`, so it shares none of the main server's settings. To make every answer name the instance, I am putting the name into the settings as `settings.name = options.name`. The server can then stamp the header itself. The other way would be to add it in each request handler, but that would miss replies the server produces on its own, such as the 404 for `/healthz` on the main port once health has moved to admin. I am also passing the same `settings` object to the admin server instead of the empty one. That way both listeners identify themselves alike, and the admin one also picks up `maxConnections`. Option parsing needs a `name` field and probably a rule that the value must be a valid header value without spaces. The exact rule still needs a look.

The tests should pin down the header on a normal picture reply and on the main listener's 404 for `/healthz`. They should also check it on the admin `/healthz`, alongside the existing body check. The usage-error table gets a case for `--name "two words"`. It runs through the same `cases` loop that already covers the other malformed options.